The decision blank's bankruptcy check does not agree with the credit check. A firm can be found solvent when its blank opens yet have no press of "Решения приняты" that passes: with cash of -2500 and fixed assets of 20000, even a turn of all zeros asks 2600 of credit against a limit of 2500. The player is stuck and the game never ends. A refused press also leaves some typed decisions in the account. I want a firm declared bankrupt exactly when no turn could pass. A refused press should leave the account as it was at opening. The model's tests should play turns through the same logic the blank uses.

When the blank opens, FormActivate declares a firm bankrupt only if Cash * 2.0 + FixedAssets * 0.25 is below zero. Otherwise it calls CreateCPU and lays out the blank. TakeTurn lives in the form. It reads the edits into a list of field and value pairs, stores them, and runs Credit. If CreditOk is 0 it returns false. On a refusal it puts back only Invest2 for a designed processor, so a refused press leaves Advert1 and the other typed values in the account. After a passed check it runs Counter, plus Sale after firm 2. It snapshots GameState, ChartPoint and the chart series so it can roll them back if either throws. The model tests cannot reach any of this. They copy the storing rules in their own Store helper and rebuild the Credit, Counter and Sale sequence in Confirm, so they can drift from what the blank does.

The bankruptcy formula is the cause. The credit check asks for a deficit of Spending minus Cash. The planned spending always carries the fixed 100 of production. The credit limit is Cash + FixedAssets * 0.25. At Cash -2500 and FixedAssets 20000, the old sum is exactly 0, so the firm counts as solvent. Yet the smallest turn has a deficit of 2600 against a limit of 2500, so every press is refused. The test should ask whether the cheapest possible turn can pass the same check, not use a separate formula. To share that arithmetic, I'm splitting the credit code into PlanSpending and CreditLimitOf in the model. The opening check can then use exactly what Credit uses.

I'm moving the opening and the turn out of the form into a model unit, game_turn, with OpenTurn and PlayTurn. That is better than patching the formula in FormActivate. The form and the tests then run the same code, and Store and Confirm in the tests become thin wrappers that type numbers into edits. A DecisionCells description will say which edit holds which field in each Mp2State, and whether an edit is only shown. FillBlank and the edit reader both walk that description instead of repeating two hand-written branches. PlayTurn takes the whole account at opening, so the form keeps atOpening_ instead of invest2AtOpening_. A refusal can then put every decision back, not just Invest2. The launch investment in state 2 still collects on top of its value at opening.

The form keeps its UI duties. It maps a DecisionEdit to its CheckedEdit, focuses Edit8 on a refusal, and focuses it too when Credit throws with CreditOk still 0. A Statistics() helper gives Sale and PlayTurn the same step. MarkSeries and PutBackSeries leave the form. The chart series must still be put back when Counter or Sale fails, so I need to check that the rollback path in PlayTurn restores them.

There are several edge cases. A room of exactly 0 is still accepted, so fixed assets of 20400 at the same cash give a limit of 2600 and the turn of nothing passes. For state 2, the cheapest turn probably still carries the Invest2 already collected, because Spending includes it. A bankrupt firm's blank keeps its filling and its previous layout, because FormActivate returns before laying out. Spending no more than cash needs no credit at all.

The tests should pin down several outcomes. Cash -2500 with fixed assets 20000 now shows the bankrupt message and sets GameOver[1]. With fixed assets 20400, a turn of zeros passes with a credit of 2600, moves to firm 2 and leaves cash at 100. After a refused press, Advert1 is back at 100 rather than the 150 typed. The model tests should drive whole games through PlayTurn and check that a firm left without a passable turn is found bankrupt at its next opening.